The rule dispatch's prefix string ends with eight zero bytes of padding that no longer seem to serve a purpose. They blur what the string holds. It should hold exactly the nodes' lower-cased phrase starts, and dispatch results should stay the same.

Today `build` fills `m_prefixes` with every node's lower-cased phrase start, each node's at its `prefixAt`. It then appends eight `'\0'` bytes, and the header comment records that "8 zero bytes end it". The padding probably existed so a fixed-width 8-byte read at any `prefixAt` could run past a short final prefix without leaving the buffer. I want the string to be only the prefixes, so I drop the append and trim the comment.

Keeping the padding and merely documenting it better is the other option. That only makes sense while some reader still needs it. Before removing it I still need to check every reader of `m_prefixes`: any unaligned word load, fixed-width compare, or use of `size()` as a node or byte count. Each must be bounded by the prefix's real length.

The edge cases are:
- the last node's prefix being shorter than eight bytes;
- an empty rule table leaving `m_prefixes` empty.

While in the header I also wrap the long `firstHolding` declaration, with no change in meaning. A test should match text against a rule whose node sits last with a short prefix, ideally under an address sanitizer to catch any over-read. It should also cover an empty table and confirm dispatch results are unchanged.